The artwork tests hard-code the game's geometry: the 400-pixel window, the 40-pixel cell pitch, the menu picture positions such as 115,150, the pointer regions of the menu items and arrows, and the digit strip's slots. The screens keep their own copies of the same numbers. If someone moves a menu row or resizes a cell, the tests keep checking the old places and say nothing useful. The tests should take every position and size from the one place the screens take theirs. Then the artwork is always checked against where the game really draws it and where the pointer really finds it.

Today every limit in these tests is a literal. EveryPictureHasTheSizeItsPlaceAllows writes 400 for the board and backdrop, 38 for the reversi button, 135×17 for the ESC text, and 173..285 by 83..100 for the menu items. A comment explains where those numbers come from: x 172, y 82, window y 250, and so on. The board test walks cells from 41 in steps of 40. The digit test assumes 10-pixel slots with the glyph in columns 1 to 8. kItems and checkRow take hand-copied boxes already shifted into picture coordinates. Each number duplicates something the screen code must also know. The comment is the only link between them.

The screens now have a shared layout header in screens/Layout.h, which other code already includes. I want the tests to read from it: WINDOW_SIZE, CELL_PITCH, DISC_ORIGIN, the GREEN_DISC, RED_DISC, INDICATOR and ESC_TEXT points, MENU_ITEMS, MENU_DIFFICULTY, MENU_DEPTH, the ITEM_REGIONS and arrow Regions, and the digit constants DIGIT_SLOT, GLYPH_LEFT, GLYPH_WIDTH, GLYPH_HEIGHT, DIGIT_STEP, GREEN_COUNT and RED_COUNT. The pointer regions are in window coordinates, but the tests compare pixels inside a picture. So I need one small helper, within, that turns a Region into a Box relative to the picture's placement Point. I could hard-code translated boxes as before, but then the duplication stays. Deriving each bound from the placement is the whole point.

Each bound then becomes a statement about position. A menu item picture must be wider than the rightmost item region and taller than the last item's bottom. It must also end before the window edge and before MENU_DIFFICULTY.y. The difficulty row must cover its up arrow and end above MENU_DEPTH. The depth row must cover its arrow and stay inside the window. The indicator pictures may reach from INDICATOR to ESC_TEXT horizontally and up to the first cell pitch vertically. The ESC text may run to the window's right edge. The reversi button now gets the same cell-1..cell range as the discs rather than exactly 38. I take that range from the pitch so the two are consistent. checkRow takes the row's Point and its two arrow Regions and does the conversion itself.

The digit strip check gets stricter in a way that follows from the constants. Before, only columns 10d and 10d+9 had to equal the ground. Now every column of a slot outside [GLYPH_LEFT, GLYPH_LEFT+GLYPH_WIDTH) must equal it, because the game copies only the glyph rectangle. The opaque-ground comparison with the board used eight chosen columns. Now it runs every x from each count's origin through DIGIT_STEP+GLYPH_WIDTH, so it covers both digits and whatever lies between them.

There are edge cases to watch. The grid-line loop has to start at DISC_ORIGIN-1 and take nine lines, ending at DISC_ORIGIN-1+8·CELL_PITCH. Its along-samples stop below 8·CELL_PITCH. The flat comparison picture stays a literal 400×400 with offset zero. That is fine as long as the window size holds, but it is a leftover worth noting. kItems assumes exactly four ITEM_REGIONS, which matches the four pointer regions the menu has. The arithmetic relies on Region having inclusive left/top/right/bottom, like Box. I should confirm that in the header, or every bound is off by one.

No test behaviour should change for the current artwork, since the constants are meant to equal the old literals. The test needs to pin down that each picture fits its derived bounds and that the digit glyphs stay inside their copied rectangle. It also needs to pin down that the arrows and item labels sit where the pointer regions say. The screenshot tool also includes the layout header and now drives the game loop with a scripted ESC. That belongs to the same move toward one shared source of geometry.